Importing a large delimited text file is slower and more memory-hungry than it should be. Each field is copied out of the line and then scanned twice for escapes, even when it contains neither a quote nor a cell-break character. Every empty line gets its own freshly allocated row, and the row list grows step by step. On big exports this adds up. I want the import to do less copying and allocation while producing exactly the same rows and fields as today, including doubled quotes and in-cell line breaks.

Today `splitLineView` slices each field from a `QStringView` and calls `.toString()` before handing it to `unescapeField`. That function then runs two whole-string `replace` calls: doubled quotes become one, and `kCellBreak` becomes `kCrLf`. Most fields contain neither, so the copy is needed but both scans do nothing useful. In `parse`, every line, empty ones included, goes through `splitLineView`, and `rows` is appended to without any reservation.

I plan to make `unescapeField` take a `QStringView`. If the view contains neither `kQuote` nor `kCellBreak`, it returns `toString()` right away, which is the single copy we need anyway. Otherwise it does one left-to-right pass: a quote followed by another quote emits one quote and skips the second, `kCellBreak` emits `kCrLf`, and every other character is copied as is. I reserve the field size plus one extra per cell break, assuming `kCrLf` is two characters. I need to be sure this matches the old two-step replace. `QString::replace` also pairs quotes left to right without overlap, so three quotes give two, and a lone quote survives in both versions. The break replacement came second and `kCrLf` contains no quote, so the order of the two steps never mattered. All three call sites in `splitLineView` then pass the view directly.

In `parse`, I reserve `rows` using the count of `\n` plus `\r` plus one. With CRLF endings that overcounts, but it is only an upper bound, so that is fine. For lines where `end == start`, I append one shared `QStringList` holding a single empty string. Implicit sharing makes each append cheap. This assumes `splitLineView` on an empty view returns exactly one empty field. I believe it does, since the tail handling appends `rest`, but I should confirm that and pin it with a test. I also want to check whether `nextLine` treats a whitespace-only line as non-empty, so that such lines still go through the normal split.

Tests should cover several unescaping cases: fields with no escapes, `""` becoming `"`, triple and quadruple quote runs, a trailing lone quote, and `kCellBreak` both alone and next to quotes, each compared with the expected old output. For parsing, a file with blank lines in the middle and at the end should give rows of one empty string, with both LF and CRLF endings. Unterminated quoted fields should still produce an empty field and carry on after the next delimiter.